Parts of the code base no longer match the project's formatting rules. In this benchmark source, one argument list runs past the column limit, and two printf calls break their arguments in places the formatter would not choose. The same kind of drift shows up in tests and other sources. The code should be brought back in line with the formatter so that a format check passes cleanly. Later changes should then show only real edits, not whitespace noise.

The benchmark's VipsOnce builds the vipsthumbnail arguments (size 90, output pattern into the temporary folder) as one long initializer list that overruns the line limit. In main, the two printf calls that report the listing and vipsthumbnail medians wrap their trailing arguments at spots that leave the continuation lines under-filled. The other sources show the same pattern and the same fix: short functions folded onto one line, overlong calls wrapped before the limit, and trailing comments no longer column-aligned. These are clearly the result of running the project's formatter configuration, not hand edits. I am not adjusting the style itself. I just reformat each file the tool flags.

Nothing semantic can move. The arguments to QProcess, the format strings, and the order of the printf arguments must stay identical. So I only re-break whitespace and leave every token alone. The printed report text and the measured values are unaffected. There is nothing new to test. The check is that the project builds, that the existing tests still pass, and that running the formatter again yields no further changes. Wiring that check into the build or CI would keep this from drifting again, and that setup probably deserves a look.